A language file whose text has one very long line, for example a run of junk or a line missing its break, loses everything after that line. The loader reads a fixed budget of bytes, so once a long line eats the budget every later entry shows the placeholder instead of its translation. It also holds that whole budget in memory at once. Wanted: an over-long line reads as the placeholder, every other line keeps its translation and position, and only a bounded stretch of the file is examined, without buffering it all.

Right now LoadLanguageFile calls files.read with LanguageFileReadLimit + 1 bytes. It treats the extra byte as a sign that the file goes on and trims the buffer back to the limit. splitLines then cuts the bytes at CR, LF or CRLF into at most LanguageTableLines lines, and drops a last unterminated line when the file was cut off. The result is decoded, padded with "#" to the table size, and stored. The byte budget is the only bound. A single line that takes most of it pushes every later line out of reach, and those entries fall back to "#". The whole budget also sits in one string.

What I want is to bound each line and the total scan separately. A line longer than a per-line limit (LanguageLineLimit) becomes "#" but still takes its slot, so line numbers stay right. The file as a whole is examined only up to a larger scan limit (LanguageFileScanLimit). To avoid holding that much at once, I read it in 64 KiB pieces and feed them to a small line collector. The collector keeps the finished lines and the current line, and stops growing the current line once it would pass the limit. Raising the single read limit would fix the lost lines but make the memory problem worse. Calling read with growing sizes would re-read the start every time. So the files layer needs a readAt(path, offset, maxBytes) that returns fewer bytes only where the file ends. That means adding it to the ProgramFiles interface, to XdgProgramFiles (where read can simply forward to readAt at offset 0), and probably to any test fakes.

Splitting across pieces brings edge cases that one buffer never had. A CR that ends one piece and an LF that starts the next must count as one break, so the collector remembers a trailing CR. A line may be split over several pieces, so the length check has to apply to the appended total. The check is "greater than the limit", so a line of exactly LanguageLineLimit bytes is kept and one byte more is not. Once the line is known to be over-long, I drop its buffer and ignore the rest of its bytes until the break.

The end needs care. A piece shorter than requested means the file ended. When the offset reaches the scan limit, I read one more byte to learn whether the file ends exactly there. A last line without a break counts only when the file really ended, and it also counts when it is over-long, in which case it reads "#". A trailing empty fragment adds nothing. When the scan was cut off, the incomplete last line is dropped as before. Once the wanted number of lines is collected, reading stops early.

Decoding and padding stay as they are, applied to the collected lines. A failed read anywhere still makes the load return false.

Tests should pin down several cases. An over-long line in the middle reads "#" while the lines around it keep their text and positions. A line of exactly the limit is kept and one byte longer is not, including as an unterminated last line. Breaks, including CRLF, are found at every shift around the piece boundary. Lines past the scan limit are never read, and the line crossing it is dropped. An unterminated last line ending right at the scan limit is kept only when the file ends there.